Pressing Escape in the author window (and likewise the about window) closes it, because it behaves like a standard dialog. These windows should close only through their close box, so a stray Escape does not dismiss them. Escape should leave the window open and still modal.

TFAvtor is a QDialog, shown modally from the main window's menu, and it leaves key handling to QDialog. QDialog::keyPressEvent treats Escape as reject, so the window goes away on a keypress rather than through its close box. The about window, TFOProgramme, inherits the same behaviour, so I'll make the same fix there. I override keyPressEvent and drop events that match QKeySequence::Cancel. Everything else goes on to QDialog::keyPressEvent, so other keys behave as before. I wrap the body in RunGuarded, as the rest of this file's handlers probably are, so exceptions reach the exception box. Matching the Cancel sequence is better than testing Qt::Key_Escape, because it follows the platform's idea of cancel.

The header needs the override plus a forward declaration of QKeyEvent, and its class comment should say that only the close box closes the window. A test should press Escape on the focused control, or on the window if nothing has focus. It should then check that the window is still visible and is still the active modal widget.